The name filter rejects a two-character given name that reviewers found odd for a sex with a single "odd pair" fault, whatever the reviewer's reason. A pair with no clear sense ("义不明") should get its own fault, so a vague pair is told apart from a pair that belongs to the other sex, a title or kinship term, or one that sounds bad.

Right now the guaici table in the schema holds only the word (ci) and the sex (xb). ReadTables loads each row into the oddForBoys or oddForGirls set, and CheckName returns NameFault::OddPair on any match. The reviewers' reason is never stored, so nothing can split the cases. I'm adding a text column yy for the reason and extending the table comment to list the reasons: no clear sense, the other sex's word, a title or kinship term, a bad sound. The reader then turns the two sets into maps from word to a flag that is true when yy equals "义不明". CheckName looks the pair up once and returns VaguePair or OddPair depending on that flag.

I'm keeping yy as free text instead of an enum column. That way the reviewers' own wording stays as it is, and only the one value that matters needs an exact comparison. Some things still need a look. The data that fills guaici has to supply yy, or every row will read as not vague. The NameFault enum needs the new value. Any other readers of guaici, or code that counts faults, need checking. Tests should pin down a "义不明" pair giving VaguePair, pairs with any other reason giving OddPair, and each sex reading only its own rows.